The player supports a gap between tracks (a delay after each track) and a crossfade, but a delay below 0 does nothing useful. It is clamped to no gap, so the next track cannot start over the end of the current one. The crossfade start is also only as exact as a block boundary, while the track's end and its gap are exact to the output frame. I want a negative gap to make the next track begin that long before the current one ends, with both sounding together. I also want the crossfade's start to be as exact as the end.

Today `TrackEndRule::decide` makes two decisions in two different ways. The end is exact: `framesUntilDue` counts output frames until the next track is due, and the track ends or loops once that count is at or below `playedFrames`. The crossfade start works differently. It compares file positions (`heardFrame`, `heardFrameAfterNextBlock`, `totalFrames`) against `crossfadeSeconds * fileRate` and fires at the last block boundary before the crossfade's length from the end. On the engine side, `gapSeconds()` returns 0 whenever a crossfade is set, and the gap is clamped with `jmax(0, …)`. A delay below 0 therefore disappears instead of turning into an overlap.

The root of both problems is that an overlap is not a separate timing question. It is just the next track being due earlier than the end. If `framesUntilDue` takes an overlap in frames and subtracts it from the frames still hearing the track, the existing exact machinery covers crossfades and negative gaps alike. The engine already reads only up to the due frame and continues with the next track in the same block. The rule then only needs to know whether the due point falls before the track's end, which a single `overlapping` flag on the block expresses, and whether that point has been reached this part. So I drop `crossfadeSeconds`, `fileRate`, the heard-frame fields and `crossfadeRunning` from the block. `startCrossfade` becomes `startOverlap`, because the outcome means the same for both features: the track goes on as the outgoing voice under the next one. I could have bolted a negative-gap check onto the existing crossfade condition, but that keeps the block-granular timing. Two parallel paths would drift apart.

The precedence in `decide` must stay clear. Not due yet means keep playing, overlap or not. When due, looping wins: a loop never ends, so there is nothing to overlap. Next comes `mayChangeTrack` false, which gives `endWithoutMove`. Only after those does `overlapping` choose between `startOverlap` and `advance`. For `framesUntilDue`, several edges matter. If less is left than the overlap, the next track is due at once, giving 0 rather than a negative count. An ended track with an overlap gives 0. With no overlap, the gap arithmetic stays as it is, including forgetting an earlier gap while the track sounds.

In the engine, the gap and the overlap come from one place that sees both settings. A new `joinAfter` asks `TrackJoin::between` for the crossfade, the delay and how long each of the two tracks plays from its cue. It returns no overlap for a loop, while the index is moving, or when there is no next track, so the last track keeps its end. `playTrack` converts `overlapSeconds` to host frames and passes it to `framesUntilDue`. It also zeroes the overlap if the outgoing voice would still be sounding when the new overlap begins, since only two voices may sound at once. The old `endingOf` helper goes away with the old block fields. The header comment on the engine needs a line about a gap below 0 playing on under the next track. The code that handles `startOverlap` still needs a look to confirm it keeps the outgoing voice running to its end in the negative-gap case rather than fading it out.

The table test for `decide` gets simpler. Its helper now takes only the due count and the overlap flag. It should pin down that an overlap due inside the part gives `startOverlap` and that one due at 513 frames keeps playing. It should also show that looping and a moving index still override an overlap.

The `framesUntilDue` test gains an overlap column. It should cover 30000 frames hearing with a 22050-frame overlap giving 7950, 100 frames left under that overlap giving 0, and an ended track giving 0. The existing gap rows should carry an overlap of 0 and keep their expected values.